The terrain editor names every field twice: once as the record member a control is bound to, and once as a hand-typed string key used to look up the field's range and to tie the control to messages about that field. Nothing keeps the two in step, so a typo or a renamed field quietly points a control at the wrong range, or leaves errors with no control to focus. Which records may edit the irrigation, mining and transform fields is also hard-coded in the form instead of following the core's description of each field. The form should take both from the core, so that editor and rules cannot drift.

Today each row in the factor table and each group in the terrain form carries a member pointer such as &rules::Terrain::irrigateBonus next to a string such as "irrigateBonus". The string feeds rules::rangeOf for the spin settings and the choice lists, and records.setControl, which links a control to the field's key. The member feeds numberBinding and choiceBinding. Those are two spellings of one fact, and the compiler checks only one of them. The units form has the same pairing of key and member, so whatever I do here should work there as well.

The core already has per-record field tables, such as kTerrainFields and kUnitFields, that pair each key with its member. So I add a constexpr helper there, keyOf(list, member), which walks the table and returns the key of the entry whose number member matches. In the terrain form a small local keyOf(member) wraps it with kTerrainFields. Then the Factor and Group structs can drop their key strings, factorSettings can take a member, and every lookup goes through the member. I prefer this to a map in the form, or to an enum of keys, because the table in the core is already the single description of the fields, and the editors only need to ask it.

The second problem is baseType, which enables the change controls for i < rules::kBaseTerrainCount. That is the form's own statement of which records hold the change fields. The range the core gives for each field has a lastRecord, so I can ask it per field: holdsField(member) reads lastRecord once and returns a predicate that is true when lastRecord is 0 or i < lastRecord. A 0 here means the field is not limited to leading records and every record holds it. I still need to check that the terrain ranges set lastRecord to the base terrain count for the eight change fields and transform, so that the enabled records stay as they were. Otherwise this quietly changes which rows can be edited.

Registration moves as well. Now each group loop calls setControl for four keys after changeChoice and changeNumber, and transform gets its own setControl after its changeChoice. I fold setControl into changeChoice and changeNumber, keyed by keyOf(member), so a change control cannot be bound without being registered. The factor loop registers through keyOf(f.field) too. setControl takes a std::string, so the string_view is converted where it is passed.

One edge case is a member missing from kTerrainFields. keyOf then returns an empty view, and rangeOf and setControl would get an empty key. Whether rangeOf fails loudly on that needs a look, because a silent default range would hide exactly the mistake I am trying to remove. The units form should get the same treatment: drop its key strings, compute the key from kUnitFields, and let its caption lambda take a string_view so it accepts both the computed keys and literals such as "role".

A test should check that keyOf returns the expected key for each terrain and unit member the forms use, and an empty view for a member not in the table. It should also check that the controls registered for the change fields keep their old keys, such as "irrigate", "mineTurns" and "transform". Finally, it should check that the change controls are enabled for records below lastRecord and disabled, showing index 0 or the value 0 and storing nothing, for records at or above it.